The statement-review benchmark judges the import against a floor, a bare prepared INSERT of the same rows, but that floor is measured only once per run. If the machine happens to be slow during that single measurement, the floor comes out high and the 3x goal can look met when it is not. The floor should be measured in a way one slow moment cannot inflate, and the file's description of the goals should say how.

Right now BM_StatementReviewImport sets m.Crua from a single call to bench::InsercaoCrua, which inserts m.Gravados rows into VZEL_EMPRESAS_TLAN along with the record of each line booked. That value is the denominator of the "within 3x its floor" goal. Noise only ever adds time, so a single sample that gets preempted or hits a cold cache raises the floor. The ratio then flatters the import, and the failure is one-sided: a slow floor makes the goal report as met. I want the floor to err the other way.

I'll take the least of three runs. Starting at std::numeric_limits<double>::max() and folding each run in with std::min keeps this a single loop, and that means including <algorithm> and <limits>. The minimum is the right statistic for a floor because it estimates the undisturbed cost. A mean or median would still carry noise into the denominator. Three runs is a balance between catching a stray slow sample and keeping the benchmark's run time down. The floor is measured outside the timed iteration, since state.SetIterationTime uses m.Segundos(), so repeating it does not change the import timing. InsercaoCrua probably writes rows each time, so I still need to check that it cleans up after itself or that repeated inserts don't collide with the same keys. The header comment should note that the floor is the least of three. A check worth having is that m.Crua ends up finite and positive after the loop.